The MP4/AAC output today writes only the basic tags: title, artist, album, genre, year, comment, composer and a bare track number. It drops the album artist, the disc number and total, the track total, and the cover picture, even when the source carries them. Files ripped to M4A therefore sort badly in players and show no artwork. A later gain-tag pass would also have to rewrite the whole file to add its tags. The MP4 output should carry these fields, the way the other formats do, and should leave room for tags added once the file is finished.

The wrapper header sets out, in its comment block, what the MP4 layer supports. It covers text tags set before the first sample and MP4SetMetadataTrackExx, to which the writer always passes a total of 0. There is nothing for aART, disk or covr, and no way to reserve space after the index. The wrapper sits on an FFmpeg-style muxer, so I add declarations here that match its conventions. Album artist and disk go through the same metadata keys the other setters use, and disk 0 removes the field just as track 0 does. Cover art is harder, because the muxer only writes covr from an attached-picture stream.

So MP4SetMetadataCoverArtExx creates that stream when the file is still configurable and keeps the bytes. The packet is written once the header is out. That makes cover art valid only before the first sample, and a second call replaces the first picture, which the header comment has to state. A new Mp4ArtType enum with kJpeg and kPng lets the caller choose the codec id without the wrapper sniffing the bytes. The writer already tells JPEG from PNG through ImageKindOf and refuses any other kind. Sizes are 32-bit, and the packet size is a signed int, so both the wrapper and the writer reject oversized pictures. The writer returns a reason string so the caller can report why a cover was left out. MP4ReserveTagSpaceExx stores a byte count for a free atom at close. A nonzero count smaller than the 8-byte atom header makes no sense, so it is refused.

Tests should check that aART and disk round-trip and that disk 0 is omitted. They should cover JPEG and PNG covers written as covr, a cover set after the first sample being refused, and the free atom having exactly the reserved size. The comment rewrap in the existing block is only cosmetic.